The camera library keeps its own free-name rules for saved photos, separate from the rules the app uses when it finishes recordings. A photo whose name is already taken must go to the next free name under the same rules, leaving the earlier file as it was, and callers must learn the name it got.

The no-replace rename helpers (kMaxNameSuffix, free_name_candidate, rename_to_free_name, directory_of) live under app/ in the skyhop namespace, so the camlink code cannot share them. It keeps its own limit and builds its "_%02d" suffix by hand. I want one naming scheme, so I am moving the header to platform/ and putting the helpers in the platform namespace. In this file, FinishedUnderAnotherName walks the candidate names from 0 up to and including kMaxNameSuffix and returns the one whose lstat matches the descriptor's device and inode. It must try exactly the names the finisher tries, so it switches to the platform include and the platform-qualified constant and function. The loop does not change otherwise.

The other users also need the new include and qualified names: the sink's CreateLocked and Create, and Mp4Finisher::Finish. iCamera::SavePathAt drops its own suffix code for platform::free_name_candidate. The tests should check that a taken photo name keeps its earlier contents, and that the photo lands at free_name_candidate(path, 1) and is reported there.